When the frame copier is built with ThreadSanitizer, reusing a kept image for a new frame gets reported. With GCC 12 or newer, the acquire fence in takeImage also triggers a -Wtsan warning at compile time. The reuse is correctly ordered: Qt's share count and the fence make it so. ThreadSanitizer just cannot see either of them. We want TSan builds to compile without that warning and to run without false race reports, with no change to how frames are copied or reused.

Today takeImage holds m_mutex and checks whether a kept image has the requested size and isDetached(). If so, it issues std::atomic_thread_fence with acquire order and then calls bits() to get a fresh cache key. The fence pairs with the release decrement each reader made when dropping its QImage copy, so writes into the buffer come after their reads. ThreadSanitizer models neither Qt's internal count nor standalone fences. GCC 12+ warns about the fence under -fsanitize=thread, and at runtime TSan probably sees the memcpy in copyFrame, perhaps on another thread, as racing with the previous writer.

I keep the fence, because it carries the real ordering with readers. I move it into a small helper that, on GCC 12+ (not clang), suppresses -Wtsan around __atomic_thread_fence. Other compilers keep std::atomic_thread_fence. Separately, I add a std::atomic<quint64> m_framesWritten to the header, which needs <atomic>. copyFrame bumps it with a release fetch_add after the pixels are written, and takeImage does an acquire load on the reuse path. TSan can follow that edge between writers. The reader-side ordering still rests on the fence, which TSan cannot check. The counter's value is never used, and at 64 bits overflow is not a concern. A test should run copyFrame from two threads with the images held and dropped in turn, and under TSan it should produce no race report. The build should also stay free of -Wtsan warnings.